The IP block list file is written with the ordinary default file mode. This means other local users may be able to read which addresses the server blocks. The list should be readable by the server alone. That applies to newly saved files and to existing files that are found readable by others, which should be tightened.

Today `CIPBlockList::Save` calls `document.Save(path, kEncoding)` with no mode, so the file gets whatever default the document writer uses. `Load` reads the file without checking who else can read it. The statistics file and the statistics report are being moved onto the shared private-files helpers in `foundation/PrivateFiles.h`. The block list should follow the same pattern, so I include that header here. In `Load`, once the early-return path is past and before `LoadDocument`, I call `KeepPrivate(path)` and pass the result to `LogPrivacyFindings`. That tightens an existing list that is too open and logs it. In `Save`, I pass `kPrivateFileMode` to `document.Save`.

This probably needs a `Save` overload on the XML wrapper that takes a mode, so I need to check that it exists or add it. Tests should pin down three things. A saved list ends up owner-only. A preexisting world-readable list is tightened on `Load`, and a finding is logged. A missing or unreadable file still follows the current return paths.